There is no way to capture a simulation run as it unfolds. The only option is saving single pictures. Users want a "record" option on the Graphic page that records the world as an animated GIF while the run goes on. This lets the evolution of land use be shown and shared.

The Ctl enum lists every control by page. Its position has to line up with the ControlDef Table, which is a std::array sized by ControlCount. The Graphic page currently ends with B_rankSize. To get a new "record" check box, I add CB_record right after B_rankSize in the enum. In the table I add a check() entry at the matching spot, with a default of 0. ControlCount probably comes from the enum, so it still needs a look to confirm the count grows by one and the table still compiles. I keep the new entry in the Graphic group rather than at the end so the page grouping stays intact.

The rest of the work sits in the form. A recorder is created next to the raster. It takes frames after each step while the box is checked and the timer runs. It has to finish when the run stops, when the box is unchecked, and when the window closes. A test should pin down that unchecking or stopping closes the file once, and that a run with no frames writes nothing harmful.